The benchmark programs each carry private copies of the same measuring helpers: taking a median of timings and reading the system load average. The copies have already drifted, and one median does not cope with an empty sample. Benchmarks should share one behaviour when they report figures.

In this benchmark, `median` sorts a copy of the values and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle elements, not their mean. It returns NaN when the vector is empty. `loadAverage` reads the first three fields of /proc/loadavg and joins them with spaces. The recorder benchmark has its own `median` with no empty check, so an empty sample there indexes past the end. Fixing that copy alone would leave two copies to drift again. So I am moving both helpers into one bench header, bench/Measuring.h, and including it from both benchmarks.

The shared `median` should keep the NaN-on-empty guard and the upper-middle choice, so the figures these benchmarks report stay the same. The callers use the bare names inside an anonymous namespace. The header's names probably need to resolve the same way, or the calls need qualifying, and I still need to check that. Includes such as <fstream> may become unused in these files, and the build has to find the new header. A test should check that an empty vector gives NaN, and that sizes one, odd and even pick the expected element. It should also check that `loadAverage` yields three space-separated fields.